When automatic reconnect is on and a different module of the same kind comes back on a USB adapter that has been unplugged and replugged, the returning adapter can get a new device number, because its old one is taken. Reconnect should still find it. It should also select the new device in the port list under the same label the user originally picked, so the panel refreshes for the new module. Today this case is only tested with a fixed path, so a renumbered device is not covered.

The existing test for another module on the returning adapter starts the simulator on a fixed link path and connects to it directly. That path survives the replug unchanged, so the test never exercises a device whose number changes. Real serial adapters get renumbered when their old node is still held. When the user picked the port from the list, reconnect has to follow the adapter to its new device. It must not go back to the stale path or pick some unrelated entry. I still need to check how the reconnect logic matches a returning adapter, probably by an identity carried in the port list's label rather than the device path. That code may need adjusting so that the combo box's current data becomes the new device while its text stays the same.

To reproduce this, I run the simulator with `announce` set so it shows up as a running simulator in `CommsPortBox`. I wait until its device appears, select it, remember the label and click `ConnectButt`. Before the replug I grab a pseudo-terminal with `posix_openpt`. That takes the next free pty number, so the replugged simulator lands on a different one. I close it right after the replug. Holding a pty is simpler and more realistic than adding a renumbering option to the simulator. `fcntl.h` and `unistd.h` are needed for those calls.

The test should pin down several things. `devicePath()` after the replug differs from the first device, which guards against the test silently not renumbering. The Modbus timer becomes active again within the timeout. The port box's current data is the second device and its text equals the remembered label. Register 801 is read, the PCB number shows the new module, and `OnAnotherModule` fires once with its serial.